Flushing track copies to the card by path does not reliably surface a write error that happens on its way to the device. Only the descriptor that wrote the file is sure to hear of that failure. The card-copy timing in this harness should flush exactly as a real programming run does, so the measured cost stays faithful.

Today programCopy copies every track with velk::copyFile, which writes and closes the target. A second pass then calls velk::flushToCard(m_system, cardFile(i)), which flushes by path. The copy library is changing so that copyFile hands back the still-open file as a WrittenFile, and flushToCard takes that WrittenFile, flushes it through its own descriptor and closes it. The old path-based call no longer exists, so this harness has to follow that shape. I keep the returned files in a vector during the copy pass and flush each one afterwards. This keeps "copy all, then flush all" as the comment describes, and the folder flush stays last.

I could reopen each card file by path to flush it. That would bring back the same blind spot, so I won't. If a copy throws partway, the WrittenFiles already collected are dropped unflushed, which simply closes them.

A test should check that each copied track gets flushed and closed exactly once, in the same order as the copies. It should also check that a failing flush removes that card file and throws.